The interim PDF writer in the client output code relies on std::format. That keeps the client from building with toolchains whose standard library does not yet provide the format header. The build breaks on those compilers even though nothing else in this file needs newer library features. The writer should build with the older toolchains and still produce byte-for-byte the same PDF. That means the same objects, the same /Length values and the same fixed-width cross-reference offsets, so existing readers and any tests on the output are unaffected.

renderPdf builds five objects, and the last is the content stream wrapped with its /Length. It then writes each object as "N 0 obj … endobj" and records every offset. After that comes the xref table, with each entry being a ten-digit zero-padded offset, and the trailer ends with startxref and %%EOF. The stream object, each object wrapper, the xref table and the trailer are assembled through std::format, and that is the only reason the format header is included.

Most of the calls only put integers into text, so std::to_string and string concatenation do the same job with no formatting dependency. The exception is the xref entry, which needs "{:010}", a ten-digit zero-padded field. I could pad a to_string result by hand, but snprintf with "%010zu" into a small stack buffer says the width directly, and %zu matches size_t. A 32-byte buffer is well over the 20 characters of an entry. That means including cstdio in place of format, with vector still needed. I need to keep every literal fragment exactly as it is now, including the trailing space in "0000000000 65535 f " and "00000 n ". The PDF relies on xref entries being exactly 20 bytes.

A test should render a known PaperValues and check a few things. The output should start with "%PDF-1.4". Each xref entry should be a ten-digit offset that points at the matching "N 0 obj". The /Length should equal the stream content size. The startxref value should be the xref position. Ideally it should also compare the bytes against output captured before this change. I still need to check whether other files include format for the same reason.